When the server runs without anyone watching the window, for example under a service manager or from a login entry, its status lines appear only in the window's status box. Nobody sees them there. The server's own status lines should also reach a journal, each at a fitting priority, so that an unattended server's state can be read afterwards.

Today showStatusLine and appendStatusLine only write into Text3 and move the caret to the end, so every status message stays inside the window. I want to echo each line outward from these two methods, since every status line passes through them. Form1Platform gets an optional StatusEcho pointer that defaults to null, so existing constructions and tests keep compiling and behave as before. Form1 keeps that pointer as a const member. The echo is skipped when the pointer is null. A line is echoed only when statusPriority classifies it, which keeps non-server text out of the journal. For that to cover the folder-lock warning, runServer has to pass the named kFolderNotLocked text instead of its inline literal, probably so statusPriority can recognise it.

runServer builds a StreamEcho on standard error and passes its address to Form1. Tests should check that a null echo changes nothing, that a recognised line is echoed once with its priority on both show and append, and that an unrecognised line is not echoed.